The comment on SendSmartCommand says the length must be a whole number of sectors from 1 to 255, but it does not say what happens with other lengths. Callers need to know how partial sectors are counted and which lengths are refused without sending anything, so the documented contract should state this exactly.

The comment above SendSmartCommand today only states a precondition on the length. The length must be whole sectors that fit the 8-bit sector count, 1 to 255. It says nothing about a length with a partial last sector, or about zero or oversize lengths. A caller reading it cannot tell whether a ragged length is rounded, truncated or rejected. I'm rewriting the comment to describe behaviour instead of a requirement. The sector count is the number of whole sectors, so a partial last sector is dropped from the count. A length with no whole sector, or one needing more than 255, is refused without sending. The note that the operation decides the direction and the 0-or-1 return stay as they are.

This is header documentation only, so the implementation still needs a look to confirm it truncates and refuses exactly this way. If it rounds up or sends on zero, the code must change to match. Tests should cover these cases:
- A length just under one sector is refused.
- Exactly 255 sectors is accepted.
- 256 sectors is refused.
- One sector plus a few bytes yields a count of one.